The greets effect advances its typing, the ring's rock and its print points on every rendered frame. Its look then depends on the frame rate, and random draws come out differently from run to run. After the demo system restarts the timeline, the greets keep their old typed state and do not begin again. The greets should advance only on the demo system's fixed step, draw their randomness reproducibly, and go back to their just-built state on a restart. The effects around it are getting the same treatment.

Today Update builds the position frame. For each greet it places the matrix from m_velocity * t plus m_point and then calls g.Step(t) unconditionally. So typing progress, m_theta and the print points advance once per rendered frame. Frame count then changes what the viewer sees, and any random draws inside Step come from whatever global stream is current. Nothing resets a greet when the demo system restarts. m_progress, m_typed, the active and pending lists and the slot flags keep running from where they were.

I'm following the pattern the other effects use. A CEffectHistory member tells me through Restarted(*this) when the timeline has restarted, and gives a per-effect random stream through Stream(*this), which I put in place with CRandomScope. owner->IsHistoryStep() decides whether this update is a fixed step. The matrix placement stays per frame because it is a pure function of t, so motion stays smooth. Only Step is gated. CGreet needs a Restart that puts back the state Build leaves behind. It clears m_progress to -1 and m_typed to 0, clears the timing flags, m_theta and m_lastColumn, empties m_active and m_pending, and frees every slot. Build only frees the slots itself, so Restart has to cover the rest explicitly. The restart check runs before the step, so a restart that lands on a step frame starts typing from nothing.

The scope is opened once around the whole loop, not once per greet. The greets then draw from one ordered stream, which stays deterministic as long as their order is fixed. A test should render the same span at two frame rates and get the same typed text and print points. It should also check that a restart brings back the cleared state, and that two runs give identical random output.